A history file that is newer than this program, or that belongs to another program, should be refused after only its file header has been read, before any SQLite connection is opened on it. The outcome should be the same one the schema check reaches later: the same identifying number, and for a newer file the same wording of the cause. Today that number and that wording live only inside the schema check, so a second check could quietly drift from it and refuse the same file for different reasons.

Today the schema file keeps the application id ("QR58", 0x51523538) as a private constant in its anonymous namespace. Judge compares it against PRAGMA application_id, and MigrateSchema writes it back along with user_version. The Newer cause is assembled inline in Judge as "schema N; this one knows M". In the store, LookBeforeWriting goes straight to a read-only connection, so nothing earlier can say whether a file is ours or newer.

I want the store to look at the raw header first, through a header-reading step in its own unit that LookBeforeWriting calls with HistorySchemaVersion(). That step needs the same id and the same cause text. Copying the literal or the message would let two checks disagree about one file. So I am moving the id out to the shared header as kHistoryApplicationId, which both Judge and the marking in MigrateSchema will use. The cause text becomes NewerSchemaCause(fileVersion, knownVersion), placed next to SqliteFailed so either check can build it. Judge keeps all of its logic. An empty file (id 0, version 0, no tables) still counts as acceptable. A file counts as ours only with the right id, a version above 0 and the attempts table. The header step can probably only see the id and version, not the tables, so Judge still has to run after it.

Tests should pin these down. A file whose application_id belongs to another program is refused as NotAHistory. A file with a higher user_version is refused as Newer, with exactly the same cause string whichever check catches it. An empty file still opens and gets migrated. After migration, the file's application_id equals the shared constant.